On a system where a file's name holds a byte that is not valid UTF-8, such as "lat\xe9.sc", the Open dialog lists the file with a replacement character in place of that byte. Picking it there fails. The built-in dialog refuses it as not found, and a name handed back by a desktop dialog does not reach the real file. Users should be able to open any file the dialog lists, even when the stray byte sits in a folder's name. Names that really contain U+FFFD, and names that two files would list the same way, must not be misread.

Right now openFileName builds a plain QFileDialog in ExistingFile mode and returns selectedFiles().constFirst() as it comes. Qt decodes directory entries lossily, so a stray byte turns into U+FFFD. The dialog then checks that decoded name, finds no such file, and refuses it with its "not found" box. A desktop dialog that skips that check still hands back the lossy string. That string does not map back to the native bytes, so the command fails later.

I plan to add FileName::fromLossy. It walks the path one part at a time. A part without U+FFFD, or one that already exists under lstat, stays as it is. Otherwise it reads the parent folder and takes the single entry whose QFile::decodeName equals that part, converting its bytes with fromNative so the stray byte is kept as a surrogate. If nothing matches, or more than one entry does, it returns the path unchanged. Guessing between two files would risk opening the wrong one.

The built-in dialog also needs a subclass that overrides accept(). When exactly one file is selected and fromLossy changes it to an existing file that is not a directory, the subclass records the result and calls QDialog::accept(), bypassing QFileDialog's own check. In every other case it defers to QFileDialog::accept(), so folders and normal names behave as they do now. openFileName returns the recorded name first, and otherwise passes selectedFiles() through fromLossy to cover desktop dialogs.

The tests for fromLossy should pin down:
- a stray byte in a file name;
- a stray byte in a folder name;
- two names that decode the same, left untouched;
- a real U+FFFD name, found by lstat first;
- a missing file;
- a plain UTF-8 name.

A dialog test should drive the Open dialog onto such a file, press Return, and check that no refusal box appears and that the returned name maps back to the native bytes.